Several test and dev-service sources each define their own tiny private helpers, often under short generic names. The order-detail tests wrap `sampleOrder` in a local `order` function that adds nothing, the payment-code tests use a helper called just `page`, and many dev-service sources repeat the same one-line `text` field reader. The duplication makes the sources harder to read and leaves generic names that can clash or confuse when sources are read or built together. I want each helper defined once, with clear names, and every test's behaviour left unchanged.

Right now the order-detail test file has a helper `order(status)` in its anonymous namespace, and all it does is return `sampleOrder(status)`. The tests then call `order("0")`, `order("1")`, `order("2")` and `order(c.status)` to build the replies for business type "1030". The wrapper has no behaviour of its own. It only puts a second, shorter name on a fixture that already exists. Other files have the same habit. The payment-code tests build their list replies with a function simply named `page`, and a long run of dev-service sources each declare their own `text(op, key)` that forwards to `json::stringValue`.

Generic names are the real cost here. `order`, `page` and `text` say nothing about what they produce. Each file also carries its own copy, so anyone reading has to check whether a given copy differs from the others, and it never does. If these sources ever end up sharing a scope, identical short names in anonymous namespaces are also the kind of thing that collides.

For this file the simplest fix is to delete the wrapper and call `sampleOrder` directly. The file already has `using namespace liststest`, and `sampleOrder` probably lives there. I could rename the wrapper to something more specific, but that would keep an extra layer that does nothing. Calling the shared fixture by its own name is clearer and keeps one source of truth for what a sample order looks like.

One call site deserves a look. `TheRecordFillsTheLabels` copies the result into a local `Json o` and then erases `"isVL"` before answering. The old `order` returned `Json` by value, so `sampleOrder` already produces something that converts to `Json`. Copy-initialising `o` from it directly should behave the same, and the erase still acts on the test's own copy, not on any shared fixture. The other call sites pass the result straight into `Reply::success`, just as before.

The rest of the cleanup goes with this. In the payment-code tests, `page` becomes a name that says it builds a page of codes, and every call site there has to follow. In the dev service, the repeated `text` definitions move into one shared request-fields header that each source includes. `isMobileNumber` also leaves `SampleAccounts`, so I need to confirm it is available from a shared place and still used the same way. No test assertion should change. The order-detail tests should still check that each showing loads the order once with the same request body, that each status picks the same buttons and waybill-field state, that the labels fill the same way, and that the back routes and payment flow behave as before. The dev-service request handling should still read the same fields.